Getting the known phrases or key words of a file name today means every caller must supply its own test for whether a phrase is known. Callers need a ready default that checks the built-in English dictionary keys and UCS synonyms exactly, so they agree and need not write one.

The header currently offers known_phrases and key_words_from_name only with a caller-supplied KnownPhraseTest. The header already exposes ucs_words(), and the dictionary keys are probably reachable through en_zh_map(), but nothing combines them. So each caller that wants the standard behaviour has to assemble its own lookup, which is wasteful and can drift. I plan to declare a built-in is_known_phrase that does an exact lookup against both sources, plus overloads of known_phrases and key_words_from_name that forward to it. Overloads seem better than a default argument here, because they keep the existing signatures untouched for callers that pass custom tests.

In the implementation I build one lazily initialised set of string_views. That only works because the dictionary keys live in the embedded table and the UCS set is never freed, so the views stay valid for the whole run. I need to include translate.hpp in the source file for en_zh_map. The comparison is exact with no lower-casing, so callers must already pass lower-cased words. Tests should pin down that both a dictionary key and a UCS-only synonym count as known, that a word in neither does not, that case differences fail, and that the new overloads give the same results as passing is_known_phrase explicitly.